The hostile-page benchmark compares page work against a memmem floor, but its timings are wall-clock. On a shared machine, time spent waiting for a core inflates the numbers, so the ratios and the 1 → 10 MB growth figures are noisy. The 10 MB growth figure also mixes two costs. One is the matcher's real scaling. The other is the cost of getting fresh memory from the kernel on every run, which the 1 MB page avoids because malloc reuses its blocks. I want timings that ignore scheduling noise, and a growth figure that separates out that memory effect.

Today MedianMs times each repetition with std::chrono::steady_clock, which is wall time. When the machine is busy, a run that gets descheduled counts the wait as work. A median of 31 or 11 runs cuts some of that noise but not all of it. The goal check (ratio <= 10) and the linearity figures are exactly the numbers that should not move with load. So I will measure the CPU time of the measuring thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. Page faults taken by the thread are still counted, which is right, because faulting in memory is real work the page work causes. The header comment should say the times are thread CPU time, and the printed heading should say "median CPU time".

The second problem is specific to the 10 MB case. Allocations that large are probably served by mmap, or returned to the kernel on free. Each run then gets fresh pages and pays a per-byte fault cost that the 1 MB page does not pay, since malloc reuses its blocks in this loop. So the x-growth of page work overstates the matcher's own nonlinearity. I don't want to hide that cost, because it is real for a single cold page. Instead I will report both numbers. First I measure everything as it is now. Then I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, re-measure the page work only, and print its growth beside the first figure as "with memory kept". I considered setting the mallopt values up front, but that would silently change the headline ratios. Running the measurement twice keeps them comparable to before.

This shapes the code. mallopt is process-wide and I only want one switch, so measuring can no longer sit inside the printing loop. Kind gains per-size arrays for work, floor and keptWork. A measure lambda takes a flag: when it is true it fills work and floor, and when it is false it fills keptWork only. The memmem floor doesn't need a second pass, because it barely allocates. The sizes move into a kSizes array so the printing loop can index by k rather than counting alongside a range-for. kinds loses its const so the lambda can write into it. The warm-up PageWork call that compiles the patterns stays before each timing, and the `only` filter has to be applied in both the measuring and the printing loops.

Edge cases follow from this. Kinds skipped by the filter keep zero-initialised arrays, but nothing prints them. Thread CPU time has coarser resolution on some systems, but the work here runs for milliseconds, so that should be fine. The ratios are only meaningful if PageWork runs on the calling thread. It probably does, but that is worth confirming, because work done on other threads would vanish from the measurement. malloc.h and mallopt assume glibc, which is acceptable for a benchmark.

Alongside this, the matcher's Find in another file replaces its memcmp over the middle bytes with an inline byte loop, MiddleMatches. The needles are only a few bytes long, so a call per candidate costs more than the comparison. That is what this benchmark is meant to expose, which makes steadier numbers timely.

There is no unit test for a benchmark. What a run should show is that the kept-memory growth for page work comes out near x10 while the plain growth may sit higher. It should also show that the ratios stay stable across repeated runs on a loaded machine.